Nothing in the form tests checks what happens when a column's own Validate handler rejects its value during a save. The expected behaviour needs pinning down. The save is refused, focus returns to the offending field, the bar stays in edit mode with the change pending, and nothing reaches the table. Once the user types a valid value, saving should succeed. Without a test this behaviour could regress unnoticed.

The test needs the name column to be emptied so that a Validate handler on ColName can refuse it. The retype helper always finishes with userType(text). When text is empty, that probably leaves the selected text in place instead of removing it. I change retype so that an empty string sends a Delete key over the selection, the way a person would clear the field, and I widen its comment to match. This is better than adding a separate clear helper, because callers keep one way to say "set this column to X".

The new test registers the handler through b.form().on, which writes e.args[0] as a flag for whether the field text is non-empty. It clicks Edit, clears the name, and clicks Save. It then asserts three things: the name's TextBox has focus, the bar shows ActionChanged in "Edit mode", and row 2 is still "3|Clark|Bern|NULL". It then types "Cole" and saves again. This time it expects ActionDone and the stored row "3|Cole|Bern|NULL", which proves the refusal did not wedge the form.